The helper that lists leftover `~rw*.gif` temporary files in a work folder lives only inside one test file. Other export tests need the same check that an export which ended leaves no temporary files behind. Make it available to them instead of having each copy it.

Right now `TemporaryFiles` is a free function in one test source. It uses `FindFirstFileA`/`FindNextFileA` on `testsupport::WorkPath(folder)` with the pattern `~rw*.gif`, and returns the file names it finds. Its comment there is mostly about earlier output staying intact, not about the helper. Other tests probably want to assert the same "no temporary left" condition, for example cancelled or failed exports. Copying the loop again would let the pattern drift. So I'm moving it into the shared `exporttest` header next to `ClipPicture`, marked `inline` so every test unit can include it.

I'll rewrite the comment to describe only the helper: the temporaries in a work-folder subfolder, none after an export ends. The no-match case still returns an empty vector, because `FindFirstFileA` returns `INVALID_HANDLE_VALUE` and the function returns early. The handle is closed after the loop. Behaviour stays the same. The existing callers just pick it up from the header, so the old definition has to go to avoid a redefinition.